When writing an output file fails, for example because the file size limit is hit, the error should name the output path the user asked for, including its folder, and never a temporary file it was being staged through. Today the message shows only the bare file name with "write failed:", which is ambiguous.

The test WriteFailures.NameTheFileThatCouldNotBeWritten sets `ulimit -f 2048` with XFSZ trapped, so a write past the limit fails with EFBIG rather than a signal. It expects exit code 4, a single stderr line, and an unchanged earlier output. Today the message is checked only as the case's file name followed by ": write failed: File too large". That also matches a longer path ending in that name, and it says nothing about which directory is meant. The write is probably staged through a temporary file, and a raw errno report could just as easily name the staging path.

I want the message to be "cannot write <output path>: File too large", built from the output base plus `c.file`. The reporting code probably needs to carry the final destination path down to wherever it turns errno into text. The test should pin the full path and wording, the exit code, that stderr is one line, and that the earlier output is untouched.